The lookup for the window program treats anything the process can "execute" as the program, and a folder with that name passes. A stray folder beside the executable or in the install folder then gets picked instead of the real program, or instead of reporting none. Only a runnable regular file should count.

Today WindowProgramPath checks two candidates: kWindowProgram in the executable's folder, then the same name in the installed folder. The installed folder is used as given when it starts with '/', and otherwise is resolved against the executable folder's parent. Both checks go through a local Runnable helper that only calls access with X_OK. For a directory, X_OK means search permission, so a directory with the program's name counts as runnable. The platform layer's FindInSearchPath already avoids this by requiring FileExists before the access check.

Rather than adding a FileExists call to the local helper, I'd move that combined test into the platform layer as IsExecutableFile. FindInSearchPath then uses it too, so both lookups share one rule, and the anonymous-namespace helper goes away. The header describes the new function as true only for a regular file this process may execute. I still need to confirm that FileExists really rejects directories, because the whole fix rests on that. A test should place a directory named like the program beside the executable while a real executable sits in the installed folder, and expect the installed path. It should also check that a non-executable regular file is still skipped.